The private-message window cannot stand on its own. It reaches into the main window and the settings window to find its session, its own text colour, its background colour and its recipient list. The main window, in turn, fills the private window's recipient box itself. File transfer in the private window also does not reflect the outcome of start-up, so a user cannot see why file commands are unavailable. The private window should get what it needs from the shared chat services. It should keep its own recipient list up to date. Its file commands should explain when transfer is off, whether disabled in settings or because the port could not be opened.

Today TForm4's constructor takes only a parent. It wires itself to `Form1->Session` if the global main window exists, then calls UpdateFileCommands. FormShow and FinishSend read colours straight from `Form1->ColorBox2` and `Form1->ColorBox1`. Incoming private datagrams arrive through an `OnUDPRead` lambda on the private UDP server, which calls IdUDPServer1UDPRead, and that method scrolls RichEdit1 after handing the data to the session. On the main-window side, TForm1::ShowUsers also repopulates `Form4->ComboBox1`. So the main window knows the private window's widgets, and the private window knows the main window's widgets. That coupling is what blocks moving start-up and settings into a services object.

I want TForm4 to take a ChatServices reference and keep it as `m_services`. The session comes from `services.Session()` and the file service from `services.Files()`. The colours come from `m_services.Options().Values()`, using FontColor and BGColor through `colorOf`. That removes the ColorBox reads, and ResetInputFormat then takes a QColor rather than a box. The main window's call to ResetInputFormat changes with it, passing `ColorBox1->selectedColor()`. The SettingsWindow include is no longer needed here.

For the recipient list, the session already emits `usersRefreshed` with both the user list and the recipient items. TForm4 subscribes to that signal itself, through Guarded, and runs the combo-box logic in a new ShowRecipients. The logic moves over unchanged: keep the previous text if RecipientText still finds it, otherwise set the edit text, falling back to ChooseUserPrompt when it comes back empty. TForm1::ShowUsers drops its second parameter and its connection discards the items. I keep `usersRefreshed` unchanged rather than splitting it, so both windows can listen to one emission.

File transfer is a start-up concern. The constructor first calls setFileService with the file service and no reason. When ChatServices emits `started`, FilesStarted reads the StartReport. FilesOff gives a "turned off in settings" text. A FilesError gives TransferErrorText of that error. Then setFileService is called again with that text. If neither is set, the text stays empty, which presumably means transfer is usable. I still need to check that setFileService disables the commands whenever the reason is non-empty, and that calling it twice does not wire the file service's signals twice.

Scrolling moves as well. Because the `OnUDPRead` hookup goes away here, as it does on the main window, the read handler can no longer be relied on to scroll. So AppendMessage scrolls after appending, and the main window's ShowPublicLine does the same. This also covers messages that never came through a datagram read. Something still has to route datagrams into PrivateRead; presumably ChatServices or the session binds the servers now, which I need to confirm. IdUDPServer1UDPRead stays only as a thin forwarder. FormShow still calls `Form1->PrivateAlert`, so that dependency remains for now.

Wherever TForm4 is constructed, the caller must pass the services object. Tests should check three things. First, a `usersRefreshed` emission fills ComboBox1 and keeps a still-present selection. Second, an empty list shows the prompt. Third, a `started` report with FilesOff or FilesError yields the matching reason on the file commands. An appended private message should also leave RichEdit1 scrolled to the end.